The test harness that drives the fake connection manager cannot yet set up several situations that the group-chat and account tests need. It cannot fail a run of channel requests in a row, change the local user's presence from the connection's side, choose which topic interfaces a room offers, change a room's topic from the other side, make topic changes fail or be refused, or have closed rooms come back. These controls are needed so that topic handling and room leaving can be tested properly.

Today the client-side control class only forwards a fixed set of calls to the fake CM's control object. For channel requests it can only fail the next one, and for connection state it can only drop and restore connections. There is no way to reach the room topic behaviour. The new MUC tests need more. They read, set and follow the topic through the Subject2 interface, the old Properties interface, or both. They check that a remote topic change reports its actor where Subject2 can supply one. They also need refused and failed topic changes, and rooms that reopen as incoming channels when closed while the user is still a member. The fake CM side gains matching D-Bus slots, so this header has to declare the client wrappers.

I follow the existing pattern: thin methods that call the method of the same name. Channel arguments are mapped through objectPath, and presence returns a uint the way dropConnection does. For failChannelRequests the wrapper takes count first, but the slot takes it last. The implementation must reorder the arguments, and it does. I mirror the TopicInterfaces bit values exactly, with Properties as 1 and Subject2 as 2, because tests pass them straight through. The server's default is Properties only, which I document here. The tests should pin down the topic actor reported for each interface mix, and that setting the topic reaches the CM's stored subject.